INI files that were made by concatenating several UTF-8 files carry a byte-order mark at the start of each part. Today only a leading mark is dropped. A mark in the middle hides the section header that follows it, so its keys land in the previous section. Marks at any line start should be ignored.

In IniFile::parse, before the data goes to the parser, the code strips the EF BB BF sequence only when the buffer begins with it. Any later mark stays in the text. When a line begins with those three bytes followed by a bracketed header, the parser no longer sees a section header. The keys under it then attach to whatever section came before. Files pasted together hit exactly this. I want to drop the mark wherever it opens a line, meaning at offset zero or right after a '\n' or '\r'. A mark inside a value stays, because removing it there would alter content. So instead of a blind replace-all, I loop with indexOf. At a line start I remove the three bytes and search again from the same offset, which also catches a doubled mark. Otherwise I step past it.

Tests should cover a mid-file mark before a section header, CRLF and bare-CR endings, two marks in a row, and a mark inside a value that must survive. The NUL truncation that follows keeps working on the cleaned buffer.